The download speed shown for a running download is wrong. Today it is worked out as an average since the download started. Bytes that arrive while the save question is still open therefore push the number far too high once the download begins. The speed also barely moves when the transfer slows or stalls, because the old average still dominates. The speed should reflect only the last few seconds of the transfer. It should count nothing that came before the download really started, and it should drop towards zero when no bytes arrive.

The download model's `bytesPerSecond` field is documented as "since the download started", so one long average covers the whole download. That is the cause of both complaints. A large head start of bytes buffered while the user picks a folder inflates the rate. A stall hardly moves it, because old progress keeps propping the average up. I want a rate over a sliding window of recent samples instead. I will give the download code a small helper, `TransferRate`, in the webengine platform folder. It will take `add(ms, bytesReceivedInAll)` samples and answer `bytesPerSecond(now)`. Then I will change the field's comment to "over the last few seconds". The download code that fills the field still needs a look, so that it feeds samples and asks for the rate.

Keeping the rule in a pure class with no WebEngine dependency lets me test it in the GUI-less rules test, with table-driven data. The cases worth fixing are these. A single sample gives 0, since there is no interval yet. A first sample at 6,000,000 bytes, followed by steady steps of 650,000 a second, must give 650,000: the first sample is the baseline, not counted bytes. A burst of 10 MB in the first second, followed by 100 kB per 5 s, must give 20,000 at 11 s, so the burst lies outside the window. A stall must reach 0. The last sample is at 1 s and the question comes at 10 s, so the window has to be measured back from `now`, not from the newest sample.

The exact window length is a choice. It must be long enough to smooth noise but short enough that these cases hold. I will pick it so that 11 s drops the 1 s burst and 10 s with no news gives zero. The test holds samples as a `QList` of `QPair` of ms and total bytes. I will alias that as `RateSamples` so `QFETCH` can name it.